The site plan drawing is tied to DXF today. The drawing code builds its own DXF writer out of a line output and the plan scale, so the plan can only ever come out as DXF text. That rules out drawing the same plan onto anything else, such as an on-screen preview or a test double that records what was drawn. The plan should be drawable onto any surface that takes lines, texts, circles and symbols. The existing DXF output must stay byte-for-byte the same.

Right now `KresbaSituace` takes a `RadkovyVystup` and holds a `DxfSituace` by value, which it constructs itself with `stav.Nastaveni.MeritkoSituace`. Its opening step calls `DxfHlavicka`, `DxfRozsah` and `DxfTabulky` in turn. The first and last point plus the final stationing and 100 m of margin give the box passed to `DxfRozsah`. Those three calls are a DXF-specific ritual that no other surface would want. The writer also carries `DxfCislo`, a formatting helper that belongs to no drawing primitive.

I'll define an abstract surface, `IPlatnoSituace`, with one start call taking the extents, plus line, text, circle, symbol and end. `DxfSituace` becomes a final implementation of it, and its header, extents and tables fold into `Zahajit`. The drawing then holds a reference to the surface instead of owning the writer. I considered keeping the three-step opening on the interface, but a preview has no header or tables, so one start call with the box is the honest contract. `DxfCislo` goes away, and I need to check that nothing in the drawing still calls it. If something does, it should format the number itself and call `DxfText`. The `Cisla.h` include in the writer can then be dropped.

The existing `VytvoritSituaci(stav, vystup)` overload keeps its meaning. It builds the `DxfSituace` on the stack and delegates to a new overload that takes the surface, and the header forward-declares the interface. The writer's own test helper switches to `Zahajit` with the same box. Its expected header text should not change, and that is what pins down unchanged output. A test with a recording surface should also confirm that the start call comes first and gets the same extents as before.